Tar entries that carry a Solaris hole map in a pax record (SUN.holesdata) store the holes' zero bytes along with the data. libarchive reads them as holes and skips the entry by its data alone, short of those stored bytes. The reader then lands inside the entry and loses the entries after it. Such entries should read whole, and their neighbours should still be found.

ReadTarHeaders already gathers an entry's extension headers into one string, and ParsePax turns a pax body into records. Nothing yet tells the caller that an entry has a Solaris hole map, or how many bytes really follow its headers. I want a helper, TarSolarisHoles, that walks the collected headers block by block. For each extension header it parses the size field with ParseTarNumber. For 'x' or 'X' records it notes whether a SUN.holesdata key appears and whether a pax "size" overrides the data size. At the first non-extension header it returns whether holes were seen, and takes that header's own size unless a pax size already set one. If a header's size points past the collected bytes, or the walk runs out without reaching a real header, it returns false.

The pax size needs its own strict decimal parser, ParseDecimal, since ParseTarNumber reads the header's numeric field. It rejects empty strings, non-digits and anything that would overflow UInt64. Malformed pax bodies are simply not used. The caller can then read through the data to its real end rather than trusting libarchive's skip. Tests should cover hole maps with a leading hole, a trailing space and partial maps. They should check that the whole file comes out and the next entries appear, and that a map leading the reader away from the entry's end is flagged as damage.